When a file list of a share, or the target folder itself, has disappeared from a local backup target, browsing a version already tells the user what is damaged: the missing list as target damage, or the missing folder as not existing. Restoring or downloading from that same version does not. The copy fails with a vague "not found" or general error that names no path, so it looks like the file was never backed up. Any failed copy from a local target should name what is gone in the same way browsing does. Cloud targets should keep their current reporting.

Today the diagnosis lives in BackupVersionImpl. When listFolder gets ERR_NOT_EXIST from listDirEx, or getFile fails the same way, it calls fileListLost with the file manager and the share. That saves the last error and runs two checks. listOfListedShareGone lists the share root with a limit of 1. If that also reports ERR_NOT_EXIST and the version's catalogue (listShares) does list the share, it sets ERR_TARGET_BROKEN, "file list missing", with the VersionListDbPath. targetFolderGone lstat's the repository path and then the target path, and names the first one that is ENOENT as ERR_NOT_EXIST. If neither check fires, the saved error is put back. Both checks skip cloud repos through repo.isVevaDuvorRepo().

The problem is that this only runs on the API's browse path. A restore goes through the file manager's recvEx, which this class never sees. So a copy from a target whose list or folder has vanished surfaces a bare ERR_NOT_EXIST or ERR_GENERAL with no path.

I want to move the logic down into the local browse file manager. It already knows the repo path, the target id and the version id, so everything that calls it gets the same answer. I'll put a virtual nameWhatIsGone(share) on FileManagerImage that returns false by default. That replaces the isVevaDuvorRepo checks: the cloud file manager simply doesn't override it, and the store keeps naming what is gone. FileManagerImageBrowseLocal overrides it with the moved checks. The catalogue lookup there has to go through VersionManagerImageBrowseLocal::listShare, because the manager has no BackupVersionImpl::listShares. The logging becomes IMGERR, since API_LOG belongs to the API layer. I'll also override recvEx. After the base recvEx fails, I call nameWhatIsGone with the first component of the remote path as the share, but only when the error names no path and its code is ERR_NOT_EXIST or ERR_GENERAL. An error that already names something is left standing. The alternative, wrapping restores in the API layer, would miss restores driven from elsewhere and keep duplicating the cloud check.

In BackupVersionImpl, listFolder and getFile then call fm->nameWhatIsGone. The three private declarations go away, along with the includes only the moved code used: sys/stat, algorithm, cerrno, img_layout.h and probably convert.h. I still need to confirm nothing else in the file needs StrToInt or the layout helpers. listShares stays, because other code in the class probably still uses it.

Edge cases. A remote with no slash is itself the share. A share the version does not list must leave the original error untouched, which depends on the save-and-restore of code, message and path. The share-root probe itself overwrites the last error, so that restore is essential. When both the repository folder and the target folder are gone, the repository path is checked first and named as the outermost.

Tests should cover a local version with one share's list database deleted: listFolder, getFile and a restore of a file in that share should all report ERR_TARGET_BROKEN naming the list path. With the target folder removed, they should report ERR_NOT_EXIST naming that folder, or the repository folder if that is gone too. A missing entry in an intact share should keep its original error. A failure that already carries a path should be unchanged. A cloud target's errors should be unaffected.